Each table-driven test file in the VBScript test suite declares its own parameterized fixture and a one-line TEST_P that does nothing but compare the evaluated case with its expected text. The copies add noise and can drift apart. The tables should run through one shared check for expressions and one for scripts.

Today this literal test file defines LiteralTest with a single TEST_P, ReadsTheValueAndSubtype, which compares evalFresh(GetParam()) with GetParam().expected. It instantiates that fixture twice, as Numbers and TextAndDates. The builtin file (BuiltinTest), the error file (CompileErrorTest and ErrorStatementTest) and the procedure file (ProcedureTest) repeat the same pattern. The script variants call runScript instead of evalFresh. Only the fixture and test names differ between them. I want every table to instantiate the shared ExpressionTable or ScriptTable fixture. Those fixtures, and their one TEST_P each, probably live beside Case, ScriptCase and RowName in the shared test header, and I still need to confirm that. Then each file keeps only its data.

Because all expression tables now share one fixture, prefixes must not collide. Numbers and TextAndDates become NumberLiterals and TextAndDateLiterals, and the compile-error table becomes CompileErrors, so the full test names tell where a row comes from. The builtin prefixes (Math, Text, Dates and so on) must not clash with these. The engine test also reuses the shared PrintTo and RowName. The test behaviour to pin down is unchanged: every row still checks that the result text equals its expected value.